When a sheet or an alert opens, a screen reader such as Orca reads the text of its body twice. It reads it once as the dialog's description, and again as a series of loose labels, or the loose labels first in place of the description. This is noisy and confusing for anyone who depends on speech. The body's text should be spoken once, as the description. Labels outside a marked body should still be read on their own.

Right now the label accessibility interface in this file reports only one relation: a Labelled relation to a label's buddy. Labels inside a body marked by `markSheetBody`, and the text and informative labels of a QMessageBox, relate to nothing. Orca treats static text that relates to nothing, of a few words or more, as something to read when the dialog opens. So it reads those labels, and then the dialog's description as well. The fix is to give each such label a Label relation pointing at its dialog, so the reader sees them as part of the description.

I'll add a helper that finds the described dialog. If the label's window is a QMessageBox, the answer is that box. Otherwise I walk up the parents, stopping at the window, and return the window as a QDialog if some ancestor carries the sheet body property. Deriving this from the tree means existing callers get the fix for free, with no need to mark each label. Notes that describe a single control rather than a dialog need an explicit link. For those I'll add `markDescriptionOf`, which stores the control on the label and also sets the control's accessible description from the spoken label text. The relation is added only when the caller asks for Label relations.

A test should check that every label inside a marked body relates to the sheet, and that a label outside the body has no Label relation. It should also check both alert labels. The end-to-end sheet checks can then assert that no loose labels remain.